A compound (OLE) file can only be opened from a std::string that it takes over. So a caller that already holds the bytes — for instance a member just read out of a ZIP archive, or a buffer it keeps itself — has to copy the whole document before it can be parsed. For large documents that copy is wasted time and memory. The goal is a way to open a compound file directly on bytes the caller keeps alive, with the same nullptr-on-failure behaviour that TryOpen has today.

Today CompoundFile keeps its bytes in a std::string FData. The constructor reads the header, FAT and directory, and Sector slices FData through a temporary string_view. I'll split storage from access. FOwned holds the bytes when the object takes ownership, and FData becomes a std::string_view that all parsing reads through. The owning constructor moves into FOwned and then points FData at it. That makes declaration order important: FOwned has to be declared before FData. A new constructor, tagged with an empty BorrowedBytes struct so it can't be confused with the owning overload, only sets the view. Both constructors then call one Open() that holds the existing header/FAT/directory reads. The view-based TryOpenView copies TryOpen's pattern: check the signature first, catch StorageError, and return nullptr.

Since FData may point into the object's own FOwned, a copy or move would leave the view pointing at the old buffer, so I'll delete copying. The ZIP archive uses the same split, but it needs a hand-written move that repoints FData only when it was viewing FOwned. Callers of the view API have to keep the bytes alive and unchanged for as long as the object is used. Tests should check that TryOpenView on non-CFB or truncated bytes returns nullptr. They should also check that the same bytes give the same elements and StreamData whether opened through TryOpen or TryOpenView.